Switching the list indexes back on, or creating the missing ones, runs one index at a time. This happens at startup when an interrupted import left indexes off, and around imports. The engine builds each index on a single core, so six indexes take six times as long as one while the other cores sit idle. I want these index statements to run at the same time. Each should still commit on its own, and one failing should not undo the others. Each failure's error text should be logged next to its statement, and the caller should learn whether all of them succeeded.

Today schalteListenIndizes loops over the list indexes. For each one that needs switching it releases the read connection and runs an ALTER INDEX ... ACTIVE/INACTIVE inside its own Unit on the module's single connection, and it catches DbError per index. SichereListenIndizes then creates the missing indexes the same way, one Unit after another. Everything is serial on one connection. Because the engine builds an index on one core, the total time is the sum of all the builds.

I'll give the data module a method that takes a list of statements and runs each in its own thread on a connection of its own. Each connection is cloned from m_connectionName and given a distinct name, and each statement runs in its own transaction. A failure rolls back, and a failed commit is recorded as an error too. I set errno to 0 before close, for the same reason ReleaseReadDatabase does: a stale EINTR makes the detach spin. Each thread calls removeDatabase only once its handle is out of scope. I store errors in a pre-sized vector indexed by position, so the threads never share a container they resize. jthreads joined at scope exit keep it simple. Before starting, I release the read connection and commit, so nothing of ours holds the tables. Afterwards I commit again to get a snapshot that sees the new state. The result maps each failed statement to its error text. Keying by statement is fine because duplicates shouldn't occur.

On the caller side, the loop splits into building the ALTER INDEX statements and one helper that runs them all together and logs the failures. That helper still catches a DbError thrown by the up-front commit. I probably want the missing-index DDL batched into that same run. A test should check that one bad statement leaves the others committed and is reported under its own text, that an empty list returns true without touching the database, and that no cloned connection names are left registered afterwards.